Tuning changes made from the editor's tuning menu cannot be undone. If you load the wrong scale or keyboard map, or switch back to standard tuning by mistake, your only way back is to redo the whole setup by hand. The menu should offer Undo and Redo, so a misstep is cheap to reverse and trying out different tunings carries no risk.

The tuning menu currently lists, in order, "Load Scale…", "Load Keyboard Map…", "Standard Tuning" (ticked when no scale is loaded), the loaded scale's name as a disabled entry once a scale is loaded, and then the "MIDI Mappings" section. No edit history exists that the menu could draw on. I plan to give the processor an undo history, editHistory, declared after midiLearn and microtuning. Its steps refer to those members, so it has to be destroyed before them. Keeping the history on the processor rather than on the editor means it survives when the editor is closed and reopened. Undo and Redo then go into a section at the top of the menu, ahead of the load items.

For this test file, the menu tests need a new expected layout. I am adding undo and redo items next to the existing midiMappings constant. In a fresh fixture both are disabled and unticked, because there is nothing to undo or redo yet. They come first in the item list both before and after a scale is loaded. That second case is worth checking: loading through microtuning.loadScale directly goes around the menu, so probably no undo step is recorded, and Undo stays disabled. Whether a load made through the menu enables Undo, and whether undoing it restores the earlier tuning, still needs tests of its own.